When a Squish message is rewritten into a new frame, the old frame is put on the free chain while the index record and the base header on disk may still point at it. This happens when the area is locked and those writes are held back. A crash or failed write in that window leaves the index pointing at a freed frame that the next write can reuse. The on-disk index and header should lead to the new frame before the old one is freed.

Right now write_first writes the new frame's contents. In the replacing case it then updates the index slot, redirects first_frame, last_frame, cur_frame, cur_next and cur_prev from old_frame to c.frame, and calls Add_To_Free_Chain on the old frame. In a locked area the index record and base header are probably only buffered at that point, so the freeing can reach disk before anything leads to the new frame. The fix is to flush through _SquishStoreNow after the pointers are redirected and before Add_To_Free_Chain, failing with APIERR_FILE_IO if it doesn't succeed.

The flush writes the header, and that header has to be correct, so end_of_file must already include the new frame. Today end_of_file is set near the end of the function, after the free. I move that assignment to right after write_contents so a header stored mid-replacement is not short. The non-replacing path gets it earlier too, which is harmless. I considered flushing only at unlock, but that leaves the crash window open. A test should replace a message in a locked area, fail or interrupt right after the flush, and check that the index and header on disk name the new frame, that end_of_file covers it, and that the old frame is not yet free.